When a send over the internet client calls fails, callers get only false, with no way to tell a timeout from a name that would not resolve, a refused connection, a bad certificate or a broken reply. A send also blocks until the whole reply is read, and nothing can stop a stuck one from outside. A HEAD request given a body does not reliably put that body on the wire. Callers need to learn why a send failed in the familiar WinINet way, through GetLastError. Closing a request or a parent handle from another thread should end a running send. HEAD should carry its body like every other verb.

Today the header promises only this about a send: HttpSendRequestA sends the header lines and then the body, follows redirects unless told not to, blocks until the reply is read with the body kept up to 64 MiB, and returns true when a reply arrived in full. Nothing says what a false means. InternetCloseHandle is documented only as freeing a handle. A caller such as the web request code therefore cannot tell a transient failure from a certificate problem. It also cannot end a request that hangs, except by waiting. That matters now that the web request side is probably gaining a deadline, which needs a way to stop a send in flight.

I want to give the failure reason the same shape real WinINet gives it. That means a per-thread GetLastError and the usual ERROR_INTERNET_* and ERROR_HTTP_* numbers (timeout 12002, name not resolved 12007, operation cancelled 12017, cannot connect 12029, and so on). Code written against the real API then reads the same way, and I avoid an extra out-parameter on the send that no WinINet caller would expect. For ending a send, I make InternetCloseHandle on the request, or on any of its parents, the signal, and the blocked call reports ERROR_INTERNET_OPERATION_CANCELLED. That is the idiom WinINet callers already use, so it is better than a separate cancel call. The implementation still needs a look to make sure closing does not free state the sending thread is still touching.

HEAD with a body is a separate fix that belongs in the same contract. The comment now says the body goes out for every verb. In the curl backend this probably means sending such a HEAD as a custom verb rather than with no body. Curl would then wait for a reply body that never comes, so the header callback has to stop once the final headers are in. It must skip interim 1xx replies, whose status line starts "HTTP/1.1 1", or it would stop too early.

Tests should pin down the following. Each failure cause sets the matching code after HttpSendRequestA returns false. Closing the request handle, and separately the connect or internet handle, from another thread makes a blocked send return promptly with the cancelled code. A HEAD with a body puts that body on the wire and returns after the headers, even when a 100 Continue comes first. GetLastError should be checked from the thread that made the call, since the value is per thread.